The Radio Information window reads and writes the radio image through the global document, and it records a serial-number edit through the old reporting calls. Because of that it has no part in the shared document flow the other editing windows are moving to. When the image is reloaded or replaced, an open information window keeps showing the old model, bands and serial. A serial edit also does not travel as a proper undoable change. The window should work on the session it belongs to, refresh itself when the image reloads, and record each serial edit as one undoable typing change.

Right now TfInfoMsg reaches for All().Doc in four places. FormShow uses it to decide whether the serial is editable, ReloadImage uses it for ReadRadioInformation, and cxSerialPropertiesChange and the OK handler use it to write the serial. After StoreSerialNumber, both write paths call ReportTypingChange with the plain caption of the lSerial label. That means the same three-line block sits in two places, and the window is never told when the document is reloaded, so its fields go stale.

The function windows, the frequency edit and the channel edit are being moved onto a DocumentSession. I want this window to follow the same shape. It takes a DocumentSession& in its constructor, keeps it as session_, and holds a listener member built from the session and a callback. In the callback I refresh only on DocumentChange::Kind::Reloaded, and only while shown_ is set, so a window that was never shown does no work. I don't need to react to settings changes made by other views, because the only thing this window edits is the serial, and it edits it itself. TFunctionWindow, by contrast, ignores its own source and reloads for others. Reads go through session_.Doc().

Writes go into one private StoreSerial. It calls session_.Apply with the label caption as the change name and a lambda that runs StoreSerialNumber on the document passed in. It passes DocumentChange::OnSettings("info", this) and typing set to true, which keeps the "one change per typed serial" meaning the old ReportTypingChange carried. cxSerialPropertiesChange keeps its guard on filled_ and SerialEditable, now read from the session. The OK button calls StoreSerial without that guard, just as it wrote without one before. Whoever constructs the window has to pass the session, and the header needs the new members and the StoreSerial declaration. Both of those still need a look.

A test should check a few things. Editing the serial while it is editable writes it into the session document and produces a single typing change named after the label. Typing while filled_ is false writes nothing. A Reloaded notification while the window is shown refills the model, bands and serial from the new document.